The platform layer depends on the game's picture and sound catalogs. It includes them through its System interface and looks up each picture's file path by itself when loading. That ties the platform to the game's asset lists, so it cannot be built or reused without them, and it cannot load a file the catalog doesn't name. The catalogs should belong to the game's core. The platform should know pictures and sounds only as numbers below fixed capacities, and the caller should say which file to read. Loading behaviour must stay as it is today.

Today SdlSystem::LoadTexture takes only a TextureId and reads TextureCatalog[id].path itself before opening the file with SDL_RWFromFile and decoding it with IMG_LoadPNG_RW. CreateSound works the same way with SoundId. Because of this, the System header pulls in the asset catalogs. The surface array and the destructor loop are also sized by TextureCount, so the platform has to know exactly how many pictures the game has. I want the platform to see only opaque ids. So I forward-declare TextureId and SoundId in the platform header with an int underlying type, and I give fixed capacities there instead: 128 for textures and 16 for sounds. The catalogs move under core/, and every include of assets/… is updated.

I could have passed an index and a lookup callback, but a plain path is simpler. Every wrapper is a thin forwarder, so it can just pass the path through. That covers TimedSystem, PlayedSystem, NullSystem and any other System implementation, which all need the extra const char* on both LoadTexture and CreateSound. LoadAllTextures now supplies TextureCatalog[id].path itself. The game's headers that used to get the catalogs through the platform now include core/TextureCatalog.h and core/SoundCatalog.h directly. The surfaces array and the destructor's DestroyTexture loop use TextureCapacity. That cleans up any slot up to the capacity, and probably the catalog's 110 pictures stay below it. I'd like a compile-time check that TextureCount and the sound count fit their capacities, and that still needs a look.

For this test file the behaviour under test is unchanged. Only the calls change, and each one passes the catalog path. The tests should still pin down several things. PNGs in folders with spaces, brackets and apostrophes load. Empty or non-PNG files count as not loaded, the same as missing ones. Reloading after DestroyTexture re-reads the file. And Quit before FreeSurfaces leaves the texture unloaded.